The text-driven session, where commands are typed instead of using the window, can play, undo, replay and list a game, but it cannot save a game to a file, restore a saved game, write the game listing to a file, or edit the board. Those things are only reachable through the window's menus. Scripted runs and tests therefore cannot exercise saving, restoring or position editing. Add typed commands for saving and restoring a game by file name, for listing a game into a named file, and for the Edit menu's actions: clearing the board, setting the side to move, and removing or adding a piece on a square.

The session's command dispatcher handles replay, endreplay, list, pos and moves, and falls through to an "unknown command" error for anything else. Plain list calls controller_.ListGame(), which only prints to the console. Nothing reaches the save-game code or the controller's editing entry points: EditClearBoard, EditSideToMove and ApplyEdit. The window reaches all of these through menus, file prompts and clicks. A window-free session has no prompt and no click, so the name or square has to come in as a command word.

For save and restore I want exactly one word after the command, and I pass it to SaveGame and RestoreGame. Both take a SavedSelection, the pick and highlights the file stores beside the game. The session has no window and so no selection. I keep one SavedSelection member, which defaults to nothing selected. Restore fills it and a later save writes it back, so it round-trips instead of being invented each time. I leave the cancelled flag at its default, because a typed command always carries a name. List keeps its bare form and, with one extra word, calls ListGameToFile, which per its header prints the moves to the console as well. Any other word count is a usage error.

For editing I mirror the Edit menu. "edit clear", "edit white" and "edit black" act at once. In the window those menu items probably also drop any pending add or remove, so I store 0 in settings.editAction before calling EditClearBoard or EditSideToMove. "edit remove SQ" and "edit add wQ SQ" set a pending action and apply it immediately via ApplyEdit, as the menu choice followed by the click would. I store the action in settings.editAction first so the setting reads the same as after a window edit.

The action numbers come from the controller's comment: 1 removes, 5..10 add a black pawn..king, and 11..16 add a white pawn..king. I map a two-character piece word to those numbers. The first character must be w or b. The second is upper-cased and looked up in "PNBRQK", so "bn" is accepted too. One trap: strchr finds the terminating NUL if the letter is 0, so I reject a zero letter explicitly. Every mismatch yields 0, which I report as a usage error. The square is checked with the existing ParseSquare against the current position and gives "bad square" when it fails. I check the square only after the action is known to be valid, so a bad piece word gets the usage message and not the square message. Toupper needs <cctype>, and the save calls need the save-game header.

I am not bounds-checking piece placement myself: ApplyEdit decides what is legal and returns 0 only for square 65, which ParseSquare should never produce. Whether EditSideToMove's new role (the position becomes the start of undo and replay) interacts with a following replay is probably worth a scripted check.

Tests should pin down several things. Save then restore into a fresh session should reproduce the position from pos. A missing or extra file word should give the usage errors. "list FILE" should create the file. For editing, after "edit clear", "edit add wK e1", "edit add bk e8" and "edit white", pos should show exactly two kings and White to move. "edit add xQ e4", "edit add wZ e4" and "edit add w e4" should each give the usage error, and a malformed square should give "bad square".